The text listing indents each directory by a level the entry itself stores. A corrupt or hostile catalogue can claim a huge level and make the export try to build gigabytes of blanks. Indentation should follow the entry's actual place in the tree. Saving a long listing should also be stoppable, leaving any existing file untouched and no stray temporary file behind.

AppendTextListing currently indents each directory's line by twice the Level stored in the entry. That value comes from the catalogue and is not tied to where the node really sits in the tree. A Level near INT32_MAX would ask for billions of blanks, and a negative one is meaningless. I'll derive the indent from the recursion depth instead: depth below the start directory plus one, with no indent for the start directory. That stays bounded by the real tree whatever Level claims. Clamping Level would be the other obvious option, but it would still trust a field that can disagree with the structure, so I'd rather ignore it for layout.

SaveTextListing currently builds the whole string before writing. I'll have it write as the listing is made and take an optional StopToken pointer, defaulting to null so existing callers keep working. When stop is requested it returns false without logging, leaves the old file in place and removes its temporary file. The header needs a forward declaration of StopToken. The test should set extreme Levels and check the indentation by tree position. It should then request a stop and confirm the old file is unchanged, the log is empty, and after a normal save only one file remains in the directory.